The AFP extended-attribute handlers, like the other AFP command handlers, are declared and defined through an AFP_HANDLER macro. That hides each handler's real signature and parameter names from readers, tooling and compiler diagnostics. The declarations and definitions should spell out the full function signatures instead.

Right now the header declares FPGetExtAttribute, FPSetExtAttribute, FPRemoveExtAttribute and FPListExtAttribute via AFP_HANDLER, and the source defines them the same way. Judging by the parameter names the bodies already use, the macro probably expands to int32_t Name(BAFPSession* session, signed char* request, int32_t requestLength, signed char* reply, int32_t* replyLength). I'll write that out in full for each handler. I'm choosing this over keeping the macro and adding comments because explicit signatures let definitions mark parameters they don't use. Set and Remove never touch reply or replyLength, so those get commented-out names there. Handlers elsewhere, such as FPGetServerMessage, which ignores session, can do the same.

The header and its definitions must stay in step, and the other handler headers and sources get the same expansion. I still need to check that the dispatch table's function-pointer type matches this signature exactly, including signed char rather than char. After that, whether AFP_HANDLER is still used anywhere decides if it can go. No behaviour changes, so a clean build and the existing handler tests are the check.